The value classes in the devlink::values namespace (CInteger, CUnsigned, CCounter64, CNull, CException) have no comments explaining which SNMP value types each one carries or what shape its content takes. A reader has to work this out from constructors and overrides. Each class should get a short note that says this, so the file can be read and maintained without that detective work.

Right now each class tells its story only through code. CInteger holds an int32_t and is built with PMS_INTEGER. CUnsigned takes a type in its constructor, and its family_interface override returns the Gauge32 interface. CCounter64 stores hi_ and lo_ halves. CNull's take_decoded does nothing and returns 0. CException also takes a type. Nowhere does it say that CUnsigned serves Counter32, Gauge32 and TimeTicks, or that CException covers noSuchObject, noSuchInstance and endOfMibView. That is the main gap for a reader.

I plan one comment line above each class naming the SNMP types it represents and its content shape. I also want to note the behaviour that surprises people: unsigned types also answer as Gauge32, Counter64 is exposed as two 32-bit halves, and NULL is what request bindings carry. For CInteger I'd say its index form is one sub-identifier. I should confirm that against its index code before writing it down. Comments are clearer here than renaming classes, which would ripple into other code. Nothing functional changes, so no test needs to change. The comments just have to stay accurate to the code they sit above.